Each native family wires its natives into slots through a series of imperative calls at start-up. Nothing ties a slot to the word that the boot sources bind to it. As a result, a slot can be left unfilled, filled twice, or matched to the wrong word, and nobody notices until that native misbehaves at run time. I want each family's natives declared as data, so the unit tests can check every slot from 1 to the last defined one against the boot image.

Right now the header declares init, a public set(slot, entry), and one register_* function per family: control, compare, math, eval, series, system, checksum and compress. Each register_* body is a run of set(kX, fn) calls. The system one also installs the memory manager's fault hook. Because registration is code, a test cannot see which slots a family claims or which word each slot is meant to carry. So slot gaps, duplicates and word mismatches against the boot image go undetected. I could add a separate table of words for the tests, but it would drift from the set calls. Instead, each family ends with a const array of rows holding slot, word and entry, and exposes it as a std::span through a *_family() function. init() walks families(), which also includes parse's rows, and puts each entry in its slot. With that, set() no longer needs to be public.

The fault hook is a side effect and not a registration, so it moves out of the system family into its own install_memory_fault_hook(), which init() probably has to call. In each family's file, the arrays sit in an anonymous namespace. In compare's file, the op alias moves with the array. The actions side gets a matching row type for its 62 slots, with null word and entry for the internal ones. The tests should pin down that every slot from 1 to kDefined appears in exactly one row across families(), and that each row's word is bound to a native! of that slot in the boot image.